The diploma journal form colours rows by participant status using the raw numbers 7 and 10. Other parts of the program use the same statuses, and in those places they are not always bare numbers. The form should name the statuses the same way, so a reader can tell which colour means winner and which means prize-winner, and so the codes cannot drift apart between places.

Today the form's constructor calls setRowColours with two rules on statusparticipantID. Status 7 gets winnerBgr and status 10 gets prizeWinnerBgr, and both use RowColours::noFill, so the workbook has no fills. The 7 and 10 are bare literals. The diploma list model compares against the same codes, and the diploma layout uses them too, along with 4 for the certificate. If any copy goes wrong, the colours or templates quietly disagree.

The statuses are moving into a shared ParticipantStatus header as named values: RegionalWinner is 7, RegionalPrizeWinner is 10, plus Certificate and the others. Here I only include that header and replace the literals. RowColours::add takes an int, so I cast with int(). The rule order and the colours stay as they are, so the output must not change. A test should check that rows with status 7 and 10 still get the winner and prize-winner colours, and that the values in ParticipantStatus match the numbers stored in the database.